ZevoTool has no way to play audio from the command line. Users and tests want to play one or more files in turn through the real engine, with a chosen device or a WAV file as output, speed, reverse, seek, volume and an event trace. The run should read the user's settings without changing them.

The tool's command table, kCommands, now lists devices, list, render and version. Each entry has a name, a usage string and a lambda; for devices, list and render, the lambda declares its handler and forwards the arguments. Playback only exists in the GUI, so nothing can drive the engine from a script. I add a "play" entry in the same style, placed alphabetically between list and render. Its usage text shows the options: FILE... [--device NAME] [--wav OUT.wav] [--speed PCT] [--reverse] [--seek SEC] [--volume N] [--events]. The handler, PlayCommand, lives in its own file, like the devices, list and render handlers.

The engine needs its stream engines registered and the player connected to the library before use. The GUI's main is gaining those same calls, so the play handler probably has to make them too. The test runs the tool with ZEVO_OUTPUT_DEVICE and ZEVO_WAV_OUTPUT removed from the environment. It checks that the files play one after the other to the WAV output, and that --events prints message numbers in order. It also checks that a settings speed of 200 shows in the sound, that the settings file and the user's lists stay untouched, that errors exit with a message, and that Ctrl+C stops the run at once.